The acceptance test that finds an instrument, downloads from it and compares results is fragile. It types a 50 ms reply time-out into the settings dialog, and that is too short for replies on a loaded machine. It also puts the instrument at slave ID 3, so a search has to wait through several silent probes first. The test should pass reliably under load and still finish quickly.

Today setUpLine selects the time-out field and types "50". When search is on, the ID search has to probe and time out on every address below the instrument's ID 3 before it lists it. On a busy machine a 50 ms window can miss the real reply, so the search or the download fails for no real reason. Raising the time-out alone would make each silent probe cost more, and ID 3 means more of them. So I am moving the slave ID to 2, which the search reaches after one silent probe, and setting the time-out to 250. That gives each reply room without making the search slow. I am putting the time-out in a constant next to kSlaveId with a comment that ties the two values together, so nobody changes one without the other.

The expectations follow from the ID. The listed entry should read "02 : <model> / 02", and the status panel should read "Device ID(Hex) : 02". The simulated instrument or fixture that answers at kSlaveId probably reads the same constant, but I need to check that. The manual path also needs a look, since it double-clicks the ID combo and probably selects kSlaveId as well. The test should still assert that no message boxes appear.